Testing builds of the configurator can only fetch firmware lists from the two build-time hosts, so a run script cannot point a live instance at a local HTTPS server with its own certificate. Tests also cannot exercise a stalled server without waiting out the full transfer time-out. Both need to be configurable in testing builds only.

Today `firmwareListUrls()` returns a reference to a static list built once from `ZYR_FIRMWARE_PRIMARY_HOST` and `ZYR_FIRMWARE_FALLBACK_HOST`. The testing setter overwrites that static in place, so once a test changes it there is no way back to the defaults. Every downloader uses the fixed `kTransferTimeoutMs`. Requests trust only the system certificate authorities, so a loopback server with a self-made certificate is refused.

I'll have the function return the list by value. It resolves in order: an override set by the test hook, then hosts from `ZYR_TEST_FIRMWARE_SERVERS` split on commas and trimmed, then the build hosts. Setting an empty list through the hook restores the normal lookup. All of this stays inside `ZYR_TESTING_HOOKS`, so release builds behave as before. A PEM authority named by `ZYR_TEST_FIRMWARE_CA` is added to each request's SSL configuration, which covers both lists and packages. A timeout hook is read when a downloader is constructed, and zero keeps the default. Callers that held on to the old reference need checking. Tests should cover a stalled primary falling back within a short timeout, an HTTP 500 primary, and servers plus authority coming from the environment. The test server therefore needs to expose its host and certificate path.